When the wizard is activated, the news button's emphasis replaces its caption with a hard-coded "Новости !!!" and forces a fixed 150×25 size. If the button's own caption or size ever changes, the two drift apart. The emphasis should come from what the button already has: its caption plus " !!!", twice as wide, same height. It must happen once and keep blinking.

Today FormActivate sets emphasised_, gives Button3 a 16-pixel Arial font, overwrites its text with a literal "Новости !!!", resizes it to exactly 150 by 25, and starts kTimer1 at 500 ms for the blinking. The literal repeats the caption set elsewhere, and the fixed size ignores the layout, so any edit to the button's label or geometry silently conflicts with this code. Instead I read the current caption, append " !!!", and take the current window rect, doubling the width and keeping the height. SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE stay as they are. This relies on helpers that read window text and convert it to wide text, which I still need to check exist.

Because both text and width now build on the current values, a second activation would append again and double again. The emphasised_ flag probably guards this, but I still need to confirm that. The test should install a release that has news and check that the caption starts as "Новости" and becomes "Новости !!!" on activation. It should assert the width is 150, which presumably means the designed width is half that. It should check that the font weight toggles within a couple of seconds. Finally, after switching to another window and back, the text and width must not grow.